The documentation pictures of the chart widget have two problems. The "every kind of item" picture draws a rectangle, a line, a polyline, an ellipse, framed rectangles, 3-D bars, arrows, relative lines, a pixel rectangle and text, but nothing says which is which. Some items also crowd each other or sit oddly, for example the polyline starts away from its own curve. The marker-codes picture has uneven margins, with a wide left strip and extra space at the bottom. Readers should be able to tell each item kind from the picture alone, and both pictures should look balanced.

ItemKinds builds a 640×420 chart over a 10×10 world and drops one example of each item type onto it. The only hints about what each one is are numeric comments like "// 4" or "// 14", and those do not show up in the rendered image. The text items and the offset text are labelled only by their own strings. So the picture shows every kind of item but does not tell the reader which is which. A few placements also look wrong. MoveTo(5, 8) starts the sine polyline at y=8, while the first LineTo lands near 8.75, so a stray segment drops down. The framed rectangles use clGray as the dark edge on a silver fill, which makes the lowered, raised, embossed and engraved styles hard to tell apart.

I plan to put a small gray caption under every group. A local lambda, Label, captures C, sets clGray and calls AddText at size 8 with taCenter. Writing AddText out at every site would repeat the colour change each time, so the lambda is cleaner. Because Label changes the data colour as a side effect, every item drawn after a label has to set its own colour again. That explains the extra SetDataColor(clBlack) calls before the 3-D bars, the pixel rectangle and the markers. I need to check each group for this, since some of them relied on the colour the previous item left behind.

The four framed rectangles become a loop over pairs of style and name. Each box moves up a little, to start at y 5.7, so its label fits below at 5.3, and the dark edge becomes clBlack to give better contrast. The polyline now starts at 8.75. The arrows move in a little so the "arrows" label, centred at x 5, sits under both of them. The relative-lines group gets a vertical stroke, so it reads as a figure rather than two loose dashes. The pixel rectangle moves to x 9 so it has its own column. The text demos and their markers move to x 6.8, and the strings get padding spaces so they do not touch the marker. I also want to show AddMarker with a few codes (65, 36, 3, 13, 48) next to the framed boxes, because markers are an item kind the picture currently shows only as anchors for the text.

The labels in the bottom row sit at y 0.5, and the frame-row labels sit at 5.3. I am not certain how much room the axis leaves, so I am making the picture 440 pixels tall instead of 420, which gives the bottom labels space. Labels along the right edge, such as "pixel rectangle" centred at 9, may run close to the plot border. I should look at the rendered image to check they are not clipped.

For Markers, the width formula has 50 on the left but the margin is set to 20, and the height has 40 extra at the bottom. I will make both sides 20 and set the bottom margin to 20 explicitly, so the 16×16 grid of 36-pixel cells fills the image evenly. I am not sure what the default bottom margin is, so setting it avoids relying on it.

The check that matters is the images themselves. If there are golden-image tests or a doc-generation step that compares these pictures, the references must be regenerated, and the new sizes of 640×440 and the symmetric Markers size need to be pinned. Beyond that, I will review by eye that every label sits under the right item and nothing overlaps.